Under model averaging with resampling, each sample's path is fitted on rows that were centred and scaled with the moments of the full data. As a result, a sample's LASSO intercept and estimates do not match a standalone fit of that sample's own rows. Each sample should be standardized by its own drawn rows, so that averaged LASSO results agree with an independent refit of every sample.

At present, standardizeRows on a first fit sets the path states and then centres and scales the rows. With resampling, the column scales and response mean it relies on probably still come from the whole data. That leaves the path's intercept away from the sample's own means. FORWARD probably hides this because its estimates do not depend on scaling, but LASSO does not. My plan is to recompute the moments per sample when s->resample is set and noStandardize is off. I run a data pass with kernStdMoments, then call scalesFromMoments with the sample's trainWeight and trainFreq, and set responseMean to sumWy/W. I do this only on firstFit, because later runs find the rows already rewritten. Recomputing in a separate pass keeps the existing centring path unchanged.

If the draw picks nothing, so W is not positive, I leave the column scales and response mean untouched and let the run end on its data status rather than divide by zero. A nonzero rc from the pass is propagated. For testing, I add a LASSO-by-SBC averaging program and a reference refitted with scikit-learn's lars_path on each sample's own centred and scaled rows. The averaging test then checks both FORWARD and LASSO cases.